Tests that need a running desktop (a tray host, a sound server) cannot reach the one ctest starts for them as a fixture, and cannot stop or restart its services. Tests need to pick up that desktop's addresses and to control its services, so that they can check how the app behaves when the tray or sound goes away and comes back.

The test helper file already has runHelper, which runs a script with arguments and a timeout and returns its standard output, or nothing on failure. What is missing is a way for a test to connect to the desktop that the ctest fixture started. I plan to have the fixture write its addresses as key=value lines to a file whose path comes in TOVREL_DESKTOP_ENV. useTestDesktop reads that file and puts each pair into the environment with qputenv. It splits on the first '=' only, so values may contain '='. Lines with no key are skipped. If the variable is unset or the file cannot be opened, it returns false, and tests can skip.

For control, I plan to add no new process handling. desktop wraps runHelper("desktop.py", {command, service}) and treats any output as success. desktop.py, which probably still has to be written, must not return until the service answers. The header must declare both functions, and CMakeLists.txt needs the fixture. A test should check that a stopped tray or sound service comes back after a restart.